The render mode always writes the picture and JSON description of the worked exercise straight from the window's single worksheet surface. Some practice windows put an exercise on more than one surface, or take steps differently, so their rendered output and their step check come out wrong or incomplete. Other windows also need their worksheet, their stop button, and their step button's caption and text number named differently from the fixed "Image1", "Button3", "Rekenstap" and 855. Each window should be able to supply these itself. Existing windows should keep their current behaviour unchanged.

Today `render_exercise` copies `window->surface().image()`, and `render_exercise_json` calls `surface_to_json(window->surface())`. Both assume that one surface holds the whole exercise. `step_available` is non-virtual and only checks that Button2 is visible and enabled. In the constructor and in `create_standard_controls`, the worksheet's object name "Image1", the stop button's name "Button3", the step caption "Rekenstap" and the tag `practice_tags::kStep` are hard-coded. A window that differs in any of these cannot say so.

I move the "what the render mode writes" decision into the window itself. `PracticeWindow` gets virtual `picture()` and `description()`. By default they return a copy of `surface().image()` and `surface_to_json(surface())`, which is exactly what the render code does now. The render code then calls these and adds topic and seed as before, and its `display_json.h` include moves into this file. Subclassing lets a multi-surface window combine its own panes. I prefer that to teaching the render code about several surfaces, because only the window knows how its surfaces fit together. `step_available` becomes virtual for the same reason. The names and captions become plain fields on `PracticeWindowConfig`, because they are static data, not behaviour: `worksheet_name`, `stop_name`, `step_caption` and `step_tag`. Their defaults are "Image1", "Button3", "Rekenstap" and 855. I still need to confirm that 855 matches `kStep`, or existing windows will register a different text.

`picture()` has to return a copy, as it does now, because the window is destroyed right after rendering. A test should check that a standard window renders the same image and the same JSON, topic and seed included, before and after this change. It should also check that the default object names and captions are unchanged, and that a config override reaches both the object names and the step button's text.